The questionnaire data layer reports failures in several ad-hoc ways. Some calls return a bool and fill a QString error through an out-parameter. `finish` returns its own `Finished` enum. Callers can tell a refusal apart from other failures only by comparing an error string against a shared constant. This makes results awkward to check in tests and easy to mishandle in the GUI. Save, finish, lookup and load should all report success or failure, with the kind of outcome and its message, in one uniform way. The visible messages in the GUI must stay the same, including the refusal text for finished assessments.

Right now `save`, `lookUpPerson` and `loadAssessment` return a bool and take an optional `QString*` for the error. `finish` returns `QuestionnaireData::Finished` with Done, NotSaved and Refused. `openOrCreate` carries a string `error`. `Myspb_bcClick` decides whether to show the reason by checking `err == records::kOnlyAdministratorChangesFinished`. `numberEntry` treats an empty error as "person not found". Each of these is a guess based on the error text rather than a real outcome. I'm making every call return a single result object. It is testable as a bool, and it carries an `outcome` (Done, NotSaved, Refused, DatabaseError, PersonGone and so on) plus a `reason`. Helpers give the fixed outcome text and a full message. I prefer this to widening the `Finished` enum, because then all operations share one vocabulary.

The GUI then branches on the outcome. A refusal shows "保存不成功!" followed by the outcome text. Every other failure shows only "保存不成功!", since the operator can do nothing about it. A missing person shows the outcome text as information, and anything else becomes an error box with the full message. The refusal wording must stay exactly what nurses see today.

The tests have to follow the new API. Wherever a setup step asserted `finish(...) == Finished::Done`, it can now just `ASSERT_TRUE` the result. That includes `HistoryPromptFinishAndTheAdministratorRule`, `StateTextAfterTheHistoryPromptWasClosed` and `AStoredAssessmentANurseCannotSave…`. The refused-save test currently builds its expected text from `kOnlyAdministratorChangesFinished`, which probably goes away. It should spell out the literal "保存不成功!\n该次评估已结束,只有系统管理员才能修改!" so the user-visible wording is pinned regardless of how it is produced. The data-layer tests should check `outcome` directly: NotSaved before the first save, Done after it, and DatabaseError with a non-empty reason when a table is missing.